Before every script command, the run host rereads the SILENT variable and reparses it into the silent flag. That means a table lookup and a text-to-bool conversion on every command, even though scripts rarely change SILENT. We want the flag to be refreshed only when SILENT has actually been written, while keeping the existing behaviour intact.

Today TRunHost::RefreshFromVariables calls GetVariable("SILENT") and then TextToBool unconditionally, before every command. That is a hot path in script execution. The variable store is gaining a watch facility: a variable is registered once and gets a slot, and each slot has a version counter that moves on any write of that variable and on Clear. I'll keep two members in the host, the slot (-1 until registered) and the last version seen. On the first call I register and fall through to a full read. After that I return early when the version is unchanged. Otherwise I record the new version and reread.

Holding a cached pointer into the table instead would break on Clear. Comparing the value string each time still costs the lookup. The version counter avoids both problems. Edge cases: Clear has to bump the version so that an emptied SILENT is picked up. The first call must always read. Watch can fail once the store's fixed number of slots is full, so I still need to check what Watch returns in that case and how WatchVersion copes with it. Tests should check that writing SILENT mid-script toggles the flag, that commands with no write leave it unchanged, and that Clear is noticed.